lmhost --random refuses to run on builds that cannot start a new process for each run. It prints that it "cannot start one" and exits with the cannot-run status. Every random run, and every replay of a failing scenario, must still find the plug-in as a new process does, so that a seed's result does not depend on the runs before it. I want --random to work on those builds too, with the same isolation and the same results. Nothing about how users call --random should change.

Right now RandomRuns::run checks FreshProcess::available() and gives up when it is false. Where it can go on, check and replay each hand FreshProcess::run a lambda that captures this and the actions or text. The child runs checkHere or replayHere on the RandomRuns object it inherited and writes back a record built with put. That only works when the child is a fork that shares lmhost's memory. A process started again from the lmhost binary has no RandomRuns object, no plugin member and no actions vector, so a closure cannot reach it. That is the real cause of the refusal.

So the child's work has to become data: a kind, the plug-in path and an input string. The answer has to be a plain function of that data, which a forked child can call directly and a restarted lmhost can call after reading its arguments. I am making answer a static function that dispatches on "check" or "replay" and throws invalid_argument for any other kind. checkHere and replayHere become static and take the plug-in path, plus the scenario name for replay, instead of reading members. Encoding and decoding a Checked move into recordOf and checkedOf, so the child writes the same record format and the parent reads it the same way. For replay, the input is the scenario name followed by the text, framed with put and read back with take.

For the actions I am not adding a new wire format. A failing run is already printed as a "manual" scenario, and ScenarioParser already reads that back. So scenarioOf writes the actions as scenario lines and actionsIn parses them again. If those lines do not read back, that is lmhost's fault, not the plug-in's, so I give them a name of their own in the parse error. The risk is that Action::text() may drop a field the session uses even though it re-parses to the same text. The old test only compared text() with text(), so it could not catch that.

The test therefore compares every field the session reads: kind, caller, selector, event ID and name, request pieces, host call, status, message shape, event type, subscription, count and any nested reaction. It covers seeds 1 through 20 at 1000 steps each. The return value of a PluginMain call is left out on purpose, because the run fills it in and the parser reads 0 where no `->` is written.

Other places have to change too. FreshProcess needs a Work type, a run that takes Work plus the answer function, a serve entry point and a child option name. I still need to look at how it chooses between forking and restarting. LmhostCommand needs to parse the child option only as the very first argument, followed by exactly the kind and the plug-in, with three arguments in all. It should refuse every other combination and keep the option out of usage. run must hand off to FreshProcess::serve before help or anything else is handled. The option tests should pin down the accepted form, the refused ones, and the option's absence from usage.

Edge cases: the probe session in run still loads the plug-in first to report load errors. Loading runs nothing of the plug-in, so a forked child still finds it as a new process would. When the child dies, check still reports processEnded and a breach naming how it ended, and replay still says lmhost's process ended.